When collection runs past the scan's deadline, the upload step checks the deadline first and gives up before sending anything. It notes "upload" and goes straight to completion, so a scan that found things, rule matches included, reports none of them. A scan that found something should always try to report it. At least the first batch, with its rule matches, should go out even after the deadline, within a bounded extra time.

Right now `uploadFindings` loops while `accepted < total`. At the top of each pass it compares `steady_clock::now()` with `deadline`. If the deadline has passed it pushes "upload" onto `incompletePhases` and breaks, and otherwise it posts a batch with `timeLeft(deadline)` as the request limit. A collection phase that overruns the budget therefore means zero batches are sent. `ScanRun::complete` already handles the same situation for its own first attempt: it raises `limit` to at least `completionGrace`. I'll reuse that pattern. The loop gets a `first` flag. On the first pass the limit becomes `max(timeLeft(deadline), grace)` and the attempt always runs. On later passes a non-positive limit still notes "upload" and stops. Because the batch builder probably puts rule matches first, the first batch carries the findings that matter most.

The grace now covers two requests, so I'm renaming `completionGrace` to `requestGrace` and using it in both places. Its comment should say that a scan can end up to twice the grace past its deadline, and the `uploadFindings` doc comment needs the same update. The old test that expected no findings requests after a deadline hit during phases no longer holds. The new tests should check three things. First, an overrunning phase still yields exactly one batch with the rule match at index 0, followed by an "upload" note. Second, a slow second batch is still cut at the deadline. Third, a first batch that succeeds or fails hands off to completion as before.